Many test files each define their own small RunContext subclass to count message-loop visits, stop a run at a chosen visit, record progress reports, or throw from the pump. These copies differ only slightly and keep drifting. The tests should share one configurable test run context instead, so new tests stop adding yet another one.

In this test file, OutOfMemoryContext overrides pump() to throw std::bad_alloc, standing in for a large allocation inside a style. The memory test drives RunDrawing with it and expects RunStatus::Failed with kNotEnoughMemoryMessage. Other test files hold near-copies: counting contexts, stop-at-n contexts, recording contexts, and one that sets StopRequested while Processing. I am gathering these into a shared TestRun in support/run_contexts.h. It takes a RunKind, has pumps, stopAtPump, reports as ProgressReport tuples, and an onPump hook for behaviour outside those presets. Here I build a quiet TestRun and give onPump a lambda that throws std::bad_alloc. I move the explanatory comment next to that lambda.

The risk is behaviour drift. If TestRun's pump counts or checks stopAtPump before calling onPump, throwing must still escape it unchanged. RunKind::Quiet also has to match what a plain RunContext did, probably leaving Processing false. The test itself stays as it is: a Failed status, the memory message, and a workspace that is still usable afterwards.